The System interface can copy, delete and create files, but it cannot rename a file or check whether a file exists. Callers that want to replace a file in place have to copy and then delete, so a crash midway can leave a missing or half-written target. An atomic same-drive replace and a cheap existence check are wanted.

Today System offers CopyFile, which does a full copy with mode and times and flushes before it returns success, along with DeleteFile, CreateDirectory and SetCompression. Code that wants to swap in a new version of a file has to copy and then delete. During the copy the target can be left partly written, and the copy costs a full data pass. There is also no plain way to ask whether a path exists. Callers probably try an operation and read its failure instead, which hides the real error.

I'm adding two pure virtuals. MoveFile is a rename that stays on one drive and replaces an existing target atomically. I am not giving it a failIfExists flag the way CopyFile has, because replacing the target is the whole point. FileExists is const, since it only queries. Every implementation of System, including any test fakes, will need both methods, so I still have to find them all. Tests should pin down that MoveFile overwrites an existing target and leaves no source behind. They should also check what happens on a cross-drive move, and that FileExists reports files that are present and files that are missing.